The two label components, the simple label and the glyph label, do not behave like the other controls in the designer and at run time. They do not publish About, although buttons, radio groups and status bars are getting it. Their streamed output also writes values that are only defaults: Transparent on both, and ImageIndex and ListIndex on the glyph label. Right-to-left reading only takes effect when the label is also right-aligned, so a BiDiMode that asks for RTL reading without alignment still draws left-to-right text. All of this should match the rest of the library.

Both published tables are built with MORVELT_PUBLISHED_SPLICED from the shared usual, placement and BiDi rows, followed by each class's own Published entries. Neither table has an About row. Transparent is published on both labels without a default, so it is written whenever it is stored. On the glyph label, ImageIndex and ListIndex also have no default. BiDiFlags returns DT_RTLREADING only when UseRightToLeftAlignment() is true. That mixes up two different questions: whether text is aligned to the right, and whether it is read right-to-left.

The BiDi problem is the clearest one. DT_RTLREADING controls reading order, so it should depend on UseRightToLeftReading(). A mode that asks for RTL reading but keeps left alignment probably makes UseRightToLeftAlignment false, and then the flag is dropped. The fix is a one-call swap in BiDiFlags. It is not a rework of the alignment path, because alignment is already handled on its own. Other controls are moving the same way, for example the graphic button's DrawGlyphAndText and the radio button's DrawItem, so the labels should agree with them.

For About, I follow the pattern now used on the speed button, the button control, the radio group and the status bar. I add a Published row with About and SetAbout, typed as TVLKAboutVar, with .Stored pointing at StoreAbout. About is meant to be shown in the inspector and never written to a stream. A predicate that always returns false does that and still lets the row exist. A Default on the row would not help, because the value is not a plain scalar. I still need to check that TVLKSimpleLabel and TVLKGlyphLabel, or a base class they share, have About, SetAbout and StoreAbout. At least one panel class gets StoreAbout returning false alongside this work. If the labels lack these members, they need the same three. I place the row right after the spliced groups so it sits with the class's own properties.

The defaults carry the most risk. A declared default only works if it equals what the constructor actually sets. Otherwise a property the user set to the declared value is not written, and on load it comes back as the constructor's value, which is wrong. Before declaring Default(true) for Transparent on both labels, and Default(0) for ImageIndex and ListIndex on the glyph label, I have to confirm that the constructors set exactly those values. The fact that GetEmpty treats a transparent label with no text as empty suggests transparency is the normal starting state, but I still have to check it in the constructor. I leave the other glyph-label rows, such as GlyphColumn, MultiLine and ShowAccelChar, without defaults, because I have not confirmed their initial values.

SetJumpMode keeps its logic. The remembered plain colour is captured once, when a label leaves jmNone and has no saved colour yet. The comment should say why: when the label goes back to plain, it gets its own colour back instead of a fixed black that would overwrite a colour the user chose. I only expand the comment.

Tests should cover several things. A label stored with default settings should not write Transparent, ImageIndex, ListIndex or About, and should read back unchanged. A label with Transparent set to false, or a non-zero ImageIndex, should round-trip exactly. About should be listed in the published rows and never appear in a stream. With a BiDiMode that asks for RTL reading without RTL alignment, BiDiFlags should include DT_RTLREADING, and under left-to-right it should not.